The test suites for the file formats repeat themselves. The XML extension tests have their own case for "only outcomes with diagnosis texts are written", yet the exact-output test for a small network is the natural place to pin that layout. The Hugin influence diagram is also written out twice, in slightly different forms, in the Hugin format tests and the robustness seeds. I want each fact checked in one place and one shared Hugin example, so that a format change means updating one expectation, not several that can drift apart.

Today XmlExtension.OnlyOutcomesWithDiagnosisTextsAreWritten builds a four-outcome CPT node. It gives s1 only a label, s2 only a fault name, s3 a description and s4 a documentation link. It saves and reloads the network, then checks fragments of the written text: s1 appears once, there is no "globalid", s2 carries faultname, and the comment is present. It also reads each value back. Those fragment checks are a weaker form of what XmlFormat.SmallNetworkIsWrittenExactlyAndDefaultsAreLeftOut already does by comparing the whole file.

I am moving the setup into that exact test. The node there grows to outcomes s1 to s4 with the same fault name, description and link, while its label stays on s2. The expected text then shows that the display part holds state entries only for s2, s3 and s4. It also shows the label staying in the nodes part, the probabilities becoming 0.25 each, and no globalid anywhere. A full-text comparison pins order and indentation too, which the find() checks never did. After that the extension test is redundant and goes. The exact test does not read the file back, though, so I still need to look at whether read-back of fault name, description and documentation is covered elsewhere, probably by the hand-written file round trip.

At the same time I am folding the two Hugin texts into one shared kHuginInfluenceDiagram in the common test header. It keeps the comments inside the table and the foreign attributes, and it gains the Forecast node that the robustness seed had. The Hugin test's Describe expectation must then include Forecast and Umbrella's new parent, and the robustness seeds refer to the shared constant.